The window keeps the value each result label shows in a flat array, using its own index arithmetic over table, format and element. The controls struct keeps the labels themselves in a separate nested array with its own indexing. These two layouts can drift apart. Both should be looked up the same way by result cell, so each label and its shown value always correspond.

Right now FrmMain stores shownValues_ as a flat std::array sized kResultTableCount * kFormatCount * (kAngleValueCount + 1). It maps a ResultCell into that array through the static CellIndex, which computes (table * kFormatCount + format) * (kAngleValueCount + 1) + element. Meanwhile FormControls::results is a three-level nested array, and both Result() and CollectHandles index into it with their own static_casts. The shapes match today only because two places spell them out separately. I'd rather have one small container template, PerResultCell<T>, that holds the nested array and takes a ResultCell in operator[]. It can sit beside ResultCell, which means that header needs sensor_format.h for the counts. Then shownValues_ becomes PerResultCell<double>, CellIndex goes away, and SetCaption and ShownValue just index by cell. I also drop the now-unused <array> include here.

There is one behavioural difference. at() checked the flat index against the whole array and operator[] does not, so an index past the end of the whole array is no longer caught. Zero-initialisation has to stay, because every label starts at "0". A test should confirm that after SetCaption, ShownValue returns that value for the same cell, that distinct cells don't alias, and that untouched cells read 0.